Rendered output loses the input image's placement. When the input (or Diffuse Albedo) layer has a display origin or a data window that differs from its display window, every frame is written as if it started at zero with no data window. Outputs should keep the input's origin and data window, so they line up with the source in compositing tools.

Today SceneRenderer::Load picks the input world from worlds_, using "input" when it exists and "Diffuse Albedo" otherwise. It takes only width_ and height_ from it, and the Image in scene.layers that carries origin_x, origin_y and data_window is never consulted. RenderOn then builds the Frame with FromWorld from the effect's output world. A world has no notion of origin, so those fields keep whatever FromWorld gives them, probably defaults. I'll keep the chosen layer's name in one place, look up its Image in scene.layers with at(), and store origin_x_, origin_y_ and an optional data_window_ as members, declared next to width_ and height_ in the header.

In RenderOn I copy them onto out.pixels, but only when the output's width and height match width_ and height_. An effect that returns a different size would otherwise get a window that no longer describes its pixels. A test should render a layer with a nonzero origin and a data window and check that both appear on the frame. It should also check that a size-changing output is left alone.